The demo-driven player tests exercise many activity kinds, but "A figura voltou?" (demo lessons 9151 and 9152) has no coverage. In that activity a figure shows, then either the same one or another, and the pupil answers each item once with the left button (the same came back) or the right one (another came). A second click on the same item must not count as another answer, and the lesson must end by itself after its last item. We want a test confirming both lessons record exactly one right answer per item and finish on their own, so regressions in this flow are caught.

The fixture today calls only usePlayerForms in SetUpTestSuite. The demo configuration is first touched in SetUp through configuracaoDemo, which asserts it is not empty. The choice activity probably publishes to the hub in a folder that the demo names, so the demo has to be installed before any test body runs. I will call configuracaoDemo once in SetUpTestSuite, right after the forms, and discard its result. SetUp still asserts it per test, and the comment explains the ordering.

The new test loops over 9151 and 9152 with SCOPED_TRACE so a failure names the lesson. It clears Respostas and the hub between lessons because both run inside one test and share state. It starts the lesson through inicia<fEscolha>, which means including the choice form's header. It reads the item count from N_Pecas. For each item it first checks the lesson has not ended early. It fires TmrParcial_Timer to show the second figure, since that is when an answer is accepted. It decides the correct button from piece text 5 of the current item: "CERTO" means the same figure, so the left button, otherwise the right. It clicks the centre twice with that button and then fires TmrGeral_Timer to close the item. Driving the timers by hand rather than waiting on real time keeps the test deterministic, which matches how the other demo tests step through lessons.

The double click is the edge case I care about. If the second click were scored, the answer string would carry extra entries. Comparing semSegundos() to "A;" repeated once per item pins exactly one answer per item, and they must all be right. The loop also guards on f->loaded(), so a form that closes early stops the loop instead of clicking a dead widget. Together with the per-item terminou() check, this separates ending too early from never ending.

At the end terminou() must be true without any extra action, which pins that the lesson closes itself after the last item's time runs out. I still need to check that Item_Atual on regras is reachable from the test and that clickAt accepts a button argument.